The walkthrough tests each build the updater's environment by hand, and they have drifted apart. The language test and the clean-standard-error test never point HOME into their temporary folder or drop XDG_STATE_HOME, so their runs can write logs into the real home of whoever runs the suite. The language test also has no working directory and keeps any VORN_SIM_VARIANT or QT_LOGGING_RULES set in the caller's shell. Every walkthrough run should start from the same isolated setup, so that results do not depend on the developer's machine and nothing leaks outside the test folder.

Right now there are three walkthrough tests, and each one copies the system environment and then adjusts it its own way. The refused-erase test is the most careful. It sets QT_QPA_PLATFORM to offscreen, sends HOME to dir/home, removes XDG_STATE_HOME and VORN_SIM_TIMING, pins version 0.5.19 and puts the flash in dir/flash.bin. It also sets the working directory to the temporary folder. The language test has none of the HOME, XDG_STATE_HOME or working-directory handling. The standard-error test removes VORN_SIM_TIMING, VORN_SIM_FAULT, VORN_SIM_VARIANT and QT_LOGGING_RULES, but it also leaves HOME and XDG_STATE_HOME as they are. So two of the three runs probably put their logs wherever the developer's state folder is, and the outcome depends on what that shell exports.

The cause is repetition: each test spells out the base setup, and each copy has dropped some of it. I want one function that gives the environment every walkthrough shares. It should run off screen, with home in dir/home, XDG_STATE_HOME, the timing, fault and variant variables and QT_LOGGING_RULES removed, version 0.5.19 and flash at dir/flash.bin. I also want one function that starts the run and waits for it. That second function sets the environment and the working directory to dir, passes the pictures folder and the limit, and waits the limit plus ten seconds. The existing waits, 100000 ms for a 90-second limit and 70000 ms for a 60-second one, already follow that rule, so computing the wait from the limit keeps them as they are and stops them from drifting.

I could have put the base setup in a test fixture. But the tests differ only in a few variables that they add afterwards, so a plain function that returns a QProcessEnvironment is simpler. Each test then inserts its own additions. The process setup is different: the tests need their own QProcess so they can set the channel mode before the run and read the output after it. That is why the runner takes the QProcess by reference and does not create it.

Order matters here. The base removes VORN_SIM_VARIANT and VORN_SIM_FAULT, and the first test then inserts light_gray and the erase-refusal fault. Those inserts must come after the base is built, which happens naturally when the test starts from the returned environment. The same goes for LANGUAGE and for XDG_RUNTIME_DIR in the standard-error test. The standard-error test still creates its private runtime folder before the run, and that stays inside the test. The base now also sets HOME to dir/home for the language and standard-error tests, which they did not do before. I need to make sure nothing in those tests relied on the real home. As far as I can tell they only check output and the exit code, so they should not.

Other work in the same effort probably touches nearby things: how the walkthrough options are read, and the console interrupt tests, whose delays and time bounds are being widened. None of that changes how this file calls the updater. The arguments are still --walkthrough with a folder and --walkthrough-limit with a number of seconds, so the runner can keep passing them in that form.

The tests themselves are the check. The refused-erase test should still find its logs under dir/home, the language test should still see the German message, and the standard-error test should still see an empty standard error. Those three results should now hold whatever the caller exports, including XDG_STATE_HOME or a VORN_SIM_VARIANT.